The evaluation of a results file counts prompt and completion tokens but says nothing about how many prompt tokens the endpoint served from its cache. Cached tokens are billed at a discount, so the totals overstate cost and hide whether prompt caching is working. I want the evaluation to report cached prompt tokens next to the other token counts: in its JSON output, in the text summary (only when there are any), and in the HTML report.

Today evaluate_results adds up prompt_tokens and completion_tokens for each result line. It reads them with number_member and casts to uint64. The nested usage.prompt_tokens_details.cached_tokens that OpenAI-style endpoints return is ignored. The job side has its own helper, token_count, that reads an unsigned count or returns 0, and that helper is private to the run code. I want one reader for both places. So I'm moving token_count into the results module next to ResultLine and adding cached_prompt_tokens, which looks inside prompt_tokens_details. The evaluation then calls these instead of number_member.

One catch: add_usage, which merges a record's usage across its requests, skips any value that isn't an unsigned number. That means nested details would be lost on the written line, and the evaluator would then read nothing from that line. add_usage has to recurse into object members. I'm also changing the run's JobTally to count cached tokens from each reply, so the run summary and the evaluation agree.

For display I'm adding token_summary, so both summaries print "N prompt (M cached) + K completion". The parenthesis appears only when the cached count is greater than 0, which keeps output unchanged for endpoints that don't report caching. Evaluation::to_json always emits cached_tokens, even when it is 0. Edge cases: usage may be missing or not an object, details may be absent, or counts may be non-integral. All of these give 0. A test should have each request report cached tokens, then check that a record's merged usage keeps the summed nested count and that the tally totals it.